Printing to a PDF file is less careful than every other file this program writes. The PDF engine writes a temporary file that is renamed over the chosen name at the end, but the file and its folder are never synced. A power cut soon after printing can therefore leave a truncated or empty PDF, or the old one, under the operator's name. Write errors such as a full disk are also not caught. PDF output should be written the same checked, durable way as the program's other files, with the failure reason reported in Dutch. A discarded or failed job must still leave an earlier PDF whole.

Today BeginDoc reserves a hidden temporary file beside the chosen PDF name with QTemporaryFile, leaving it on disk. StartPainting then points printer_ at that temporary name, and RestoreOutputFileName swaps the name back afterwards. At EndDoc, FinishPdf copies the target's permissions, or a default set, onto the temporary file and renames it over the target with std::filesystem::rename. Nothing syncs the file before the rename or the folder after it. QPrinter's PDF engine writes through its own file handle, so I never learn whether the bytes reached the disk. The rename stops a discarded job from clobbering an earlier file, but it does not make the new file durable.

The project already has the routine it calls the one way this program writes a file, WriteFileDurably. It writes to a temporary file beside the target, checks every write, syncs, renames and syncs the folder, and returns a TFileWrite with a Dutch reason. I could keep QPrinter writing to disk and bolt syncing on afterwards. That would mean a second copy of the same logic, and it still could not surface write errors from inside the print engine. Instead, for a PDF target I will draw into a QPdfWriter over an in-memory QBuffer. At EndDoc I hand the buffer's bytes to WriteFileDurably. The whole temporary-file machinery here goes away: the filesystem and system_error includes, ReserveTemporaryPdf, RestoreOutputFileName and the pdfTemporary_ member. Permissions, links and cleanup of leftover temporary files then belong to the shared routine. I still want to check that it gives a new file sensible permissions, as FinishPdf does now.

The writer must produce the same document the printer would have. So I copy printer_'s pdfVersion, resolution, pageLayout, creator and docName (as the title) into it. A small PaintTarget() returns the writer when one exists and printer_ otherwise. Both painter_->begin and NewPage go through it, so pages break in the right document.

The early check matters too. Reserving the temporary file used to report an unwritable folder in BeginDoc, before the operator is asked anything. I keep that by calling ProbeFolder on the target's folder in a new CheckPdfFolder, and failing with PdfWriteMessage and the probe's reason.

There are several edge cases. If painting never started, there is no buffer, and FinishPdf fails with a message rather than writing an empty file. EndDoc now computes ok && FinishPdf() and then always calls DiscardPdf, which simply drops the writer and the buffer, so both success and failure clean up in one place. AbortDoc must not call printer_.abort() when drawing into the writer, because printer_ was never begun; the PDF is just dropped with the buffer. A failed painter_->begin now stops painting and discards the buffer before marking the job failed. Preview stays as it was, because pdfTarget_ is only set for a real printer in PdfFormat. Holding the whole PDF in memory is a cost, but print jobs here are probably small enough. The header comment and members need updating: forward declarations for QBuffer, QPdfWriter and QPagedPaintDevice, and the two unique_ptr members.

Tests should pin down several things. The existing export test for a PDF that cannot be written should still fail with one line naming the target. A failed or aborted job must leave an earlier PDF byte-for-byte intact, with no temporary file left in the folder. A successful job must produce a valid PDF with the printer's page layout. It is worth faking a write failure such as a full disk, where that is possible, to check the Dutch reason comes through.